Voices whose vocoder costly frame steps are staggered across frame slots lose that staggering once a voice is flushed and starts singing again later: its steps realign to wherever it restarts, so voices starting at different moments can bunch their steps onto the same samples. The steps should stay on each voice's own slot in the stream, so the per-sample cost stays spread.

The engine interface in this header gives engines a frame slot before prepare through setFrameSlot, but nothing tells a flushed engine where in the stream its next sample falls. After a flush the vocoder counts again from its clear, so the grid of frame steps restarts at the moment the voice resumes instead of keeping its slot's place. I want a virtual hook, setStreamPosition taking a sample count since the voice's preparation, defaulting to doing nothing so the other engines need no change. It takes std::uint64_t, so the header needs <cstdint>. The count may wrap, since the vocoder probably only uses it modulo its ring size and hop.

The voice has to track samples processed and rested, remember which engines have taken samples since their last flush, and pass the position only to a flushed engine just before it processes again, because history taken after the clear would be misplaced. The vocoder implements the hook by shifting its position by its frame offset. A test should check that a flushed vocoder told position p first produces output on the same sample as one that processed p silent samples first, across rates and slots, including a position already on the grid.